The fuzzing harness covers the settings file, star file, position file and check, and compass table, but not the command-line tool's argument handling. Arbitrary argument lists should be fed to the tool in-process, and the harness should check that the tool always exits 0, 1 or 2 with output that fits that exit code.

Today the harness's Entries() table has five targets: settings, star_file, position_file, position_check and compass_table. The command-line front end, reached through cli::RunCli, gets no fuzzing at all, so bad arguments that make it crash or behave oddly would go unnoticed. I want a command_line entry that calls RunCli directly and captures its out and err strings, rather than launching a process, so that it runs fast and the sanitizers see it. The fuzz input is split into arguments on NUL bytes. Because of that, empty arguments and a trailing empty argument can occur, which is what I want. An empty input gives no arguments at all, not one empty string, so the case with no arguments is covered as well.

The harness should require these: the exit code is 0, 1 or 2; a 0 comes with non-empty out; a 1 puts "error" (with its quotes) into out; a 2 gives a non-empty, one-line err. I still need to confirm that RunCli really follows that contract. The header also needs a declaration for the new entry.